Opening a big program is slow, and nothing says where the time goes: reading the file, converting it, filling the listing or the preview. When the program is started with timing asked for, each open, including one made by dropping a file on the frame, should report one line that gives the line count and the time each stage took. This lets slow opens be measured without a profiler. The operator-view tests should check this. The Point page's behaviour should be checked in a readable golden record rather than as a hand-coded sequence in that file.

Today `OpenByDroppingAFile` drops a two-line program on the frame. It then checks the program line count, the window title and the listing's row count. Nothing in the test or the window reports how long the open took, so a slow open cannot be split into stages. I want the window to take a sink for timing lines, which `--timing` will wire to the output. The test can install its own sink, capture the line and check it.

The report probably arrives later than the open itself. The stages after reading, such as the preview, likely finish asynchronously, so the line may not exist when the title and listing are already right. The test therefore polls: up to 1000 rounds, each sleeping 5 ms and then processing Qt events, stopping as soon as a line comes in. I would rather poll than assert right after the drop. A fixed wait would either be flaky or slow every run. The assertion checks only the prefix `open 2 lines: ` with `rfind(…, 0) == 0`. The stage timings vary from run to run, but the line count and wording are stable. The captured text goes into the failure message so a mismatch shows what was actually reported. The test file needs `<thread>` and `<chrono>` for the sleep; whether the fixture header already brings them in still needs a look.

Edge cases: if no sink is installed, the open must not try to report anything. The capture uses a reference to a local string, so the line must come in before the test ends. If the window can emit after teardown, the sink should be cleared or the window destroyed first. I also want exactly one line per open, not one per stage. Otherwise the last-write capture would hide the earlier lines.

The Point page test, `PointPageMovesToATypedPointAndRunsATypedLine`, is a long scripted sequence. It clicks `Command4_2`, types 1.5 and a feed of 200 into the point fields, and goes to the point. It runs `G01 Y0.75 F100` from `MdiLine` with Return and checks the readout. It then checks that focus stays in the line, and that typing `abc` is refused over `MDIForm1` with focus back on `PointX`. I am moving this to `golden/operator/point_page.txt`, where the steps and expected readouts read as a record, and the header comment will point there. Before deleting the test I must make sure the golden runner can express each of these checks: both readouts, focus staying in the MDI field, and the refusal with its focus. Otherwise coverage is lost quietly.

The header comment also has to stop listing the Point page among this file's subjects. It still names the screens folder where pictures go.